Records over the 64 MiB limit are refused only after their full JSON text has been built. A body full of control bytes or quotes can escape to several times its own size, so the program briefly holds a huge buffer just to reject it. The exact size of a record's JSON should be known before anything is written, so oversized records can be refused cheaply. Tests should check that this size always matches the real written text.

Today the writer fills a buffer with the compact JSON, and only then can anyone learn the record's size. The say path's refusal test sends a plain body just under the limit and checks that the reported size is above it. Nothing stops an escaped body from ballooning memory first: every NUL byte becomes six bytes and every quote becomes two.

I'm adding a counting function beside write_message_json, declared in the header as message_json_size. It adds the fixed bytes for keys and punctuation, the digit count of the version (1, 2 or 3 for a uint8), and for each text its length plus the extra length of each escape. It finds the special bytes with the same find_special scan the writer uses, and reads their lengths from the same k_escapes table. Sharing that table and scan keeps the count from drifting away from the writer. I'm not writing into a scratch buffer and measuring it, because that would defeat the purpose.

This file's tests must pin exact agreement. The canonical-text cases should assert the size equals the expected string's length. I'm adding a version 42 case so the two-digit branch is exercised next to 0 and 255. Each control character's escape gets checked against its written length. The round-trip test should assert the size matches for every generated message. The say-path and CLI tests elsewhere cover refusal before building.